The node base class is still all placeholders. Hit tests always miss, pushes and turns do nothing, edges are never attached or walked, feeding and atom killing are no-ops, and node creation always returns nothing. The constructor also claims a table slot even when another node already holds it, and the destructor leaves a dangling slot behind. I want real node behaviour: movement with optional inertia and speed limits, heading that wraps and steps toward a target, signal intake and inhibition, edge bookkeeping and iteration (including nodes swallowed by a metanode), and creation by colour. Without it, the edge and atom code has nothing to stand on.

Today every method on drovanNode is a stub. The constructor writes itself into world.nodeTable whenever the index is in range, so a second node built on the same slot silently replaces the first and still bumps nodeTableCount. The destructor does nothing, so a deleted node leaves a pointer in the table. createNode returns nullptr and firstFreeNodeSlot returns -1, so nothing can even be spawned. The edge constructor now writes into the adjacency matrix and calls attachEdge on the from end, and on the to end too when undirected, so the node side has to hold up its half.

I start with ownership of the slot. The constructor takes a slot only if it is empty. I add a small inNodeTable check that compares the slot's pointer to this, and every piece of table bookkeeping goes through it: the destructor, unregisterNode, and edge iteration over the matrix. This way a node that lost the race for a slot never clears someone else's entry. The destructor of a registered node kills its touching edges before it frees the slot. An unregistered node that is somehow still in the table also frees its slot, so nothing dangles, and both paths unlink from nodeGrid.

For edges I keep two views. The first is the attached list (edges, edgeCount, capped at kMaxNodeEdges), which nextAttachedEdge walks. The second is the adjacency matrix: incoming edges come from the column, and touching edges interleave row and column. The column entry is skipped when it is the same pointer as the row entry, so an undirected edge, stored both ways, is returned once. Dead edges are skipped everywhere. A node that was swallowed (not registered, with a containerNode) has no matrix row of its own, so all three iterators defer to the container's body pattern through nextEdgeAt. I prefer this to copying edges into the node on capture, because it keeps one source of truth.

For motion, push and turn apply directly when world.inertia is off. With inertia on, they clip the added impulse so the resulting speed or turn rate does not pass the limit; a negative limit means no limit. integrate applies the velocities with damping factors of 0.93 for the angle and 0.89 for speed. Angles wrap into 0..kTurn. A non-finite angle becomes 0, and large magnitudes are reduced with fmod first so the loop cannot spin for ages. setTargetAngle snaps when the target is within one step of 0.052333333, and otherwise sets a signed turn rate. In receive, an out-of-range colour is ignored. An inhibiting relation raises inhibitionCount to the larger of its current value and 20 times the amount; that product is truncated with saturation so an extreme amount cannot overflow. Any other relation accumulates into intake.

For the remaining pieces: createNode rejects colours outside kMaxColors or an empty colour table. It maps colours past colorCount back by modulo to choose the kind, keeps the original colour on the node, and returns nullptr when no slot is free. feedOn caps strength at 1 and re-emits any surplus as a new atom from this node. killHeldAtoms treats -2 as any colour and kills the weakest held atom each round. I also add containerToWorld and worldPosition so metanode contents can be placed in world space.

Tests, probably using the TestNode helper, should check the following. A second node on an occupied slot leaves the table and the count alone. Deleting a node clears its slot and kills its edges. An undirected edge is seen once by nextTouchingEdge. push respects maxSpeed under inertia. wrapAngle handles NaN and huge inputs. Inhibition takes the maximum rather than the sum. createNode returns nullptr for a bad colour or a full table.